Clearing the picture to one native pixel is worked out in two places: the machine reset does it inline, and the LCD-off clear has its own helper. The two should always agree, more so now that a Super Game Boy border switching a game to Color mode resets the machine.

Today `native_pixel` in the LCD code checks for 32-bit output first and otherwise doubles the 16-bit palette entry. `gb_system::reset` repeats the same idea inline: it checks for 16-bit first, multiplies by 0x10001, and otherwise reads `gfx_pal32`. For a 16-bit entry these give the same word. The order of the checks differs, though, so a bit count that is neither 16 nor 32 would come out differently. I want one definition that both use. The fill helpers already live next to `fill_gfx_buffers`, so I move the helper there as `native_fill_value`, declare it in the shared header beside `fill_gfx_buffers`, and include host.h, which probably declares the palettes.

Reset then becomes a single expression: 0 for SGB, otherwise the fill value of 0x7FFF for Color or `bg_palette[0]` for DMG. All three LCD-off call sites switch to the new name. A missing palette still gives 0. A test should check that after reset, and after the LCD-off clear, both buffers hold the same word in 16-bit and 32-bit modes, for Color, DMG and SGB.